In the RGB-to-YUV conversion with the BT.709 color space, pure white comes out short of full luma. The per-channel luma weights for 255 are each rounded on their own and add up to 254, not 255. White input should give the same top luma as with BT.601, where the weights already add up.

In build_rgb_to_yuv_tables, each of y_weight_r, y_weight_g and y_weight_b is filled with round_even(i * k) for its coefficient. For BT.709 the entries at 255 come to 54 + 182 + 18 = 254, so (255, 255, 255) sums to 254, probably one step below the top luma code once it goes through the later scaling by luma_steps. Grey levels below 255 are not the complaint. Changing the coefficients or the rounding mode for all entries would shift every value, so I want a small fix: patch index 255 only. I give the whole difference to the channel whose exact product, 255 * k, lies furthest from its rounded value in the direction of the shortfall. For BT.709 that is blue, 18.411 becoming 19.

Multiplying the rounding error by missing handles both signs. If the sum were ever 256, the entry rounded up the most would lose one. When missing is 0, as for BT.601, nothing changes. A test should check that the three entries at 255 add up to 255 for each color space, and that white converts to full luma. It should also check that BT.601 tables are unchanged and that blue's entry at 255 stays no smaller than its entry at 254.